When Orvane runs without the right to set the system clock, it currently forwards each SNTP broadcast it hears to the Orvane Time Service and asks the service to set the clock from it. Instead, Orvane should leave the clock alone and pass nothing on. The service hears broadcasts itself. Orvane should show and log a broadcast update only when the service says it applied a new one, and only once per applied broadcast. If the service's pipe is missing, or is held by some other program, Orvane should say so once and not repeat it.

Today the unprivileged path in the broadcast handler, `SetClockFromBroadcast`, encodes the received packet into a `BroadcastRequest` along with the sender's address and port. It sends that with `RequestServiceBroadcast` and treats an answer of type `kAnswerBroadcast` as success. The service re-checks the packet and sender and then sets the clock. That is why the existing `ThroughTheService` test has to turn on "Receive sntp broadcasts" in the machine registry and fake a local interface: the service's own checks must pass. The test then expects one pipe request, one clock set, a last-update record with protocol `kProtocolSntpBroadcast`, and a single "not running" report after two failed attempts.

The problem is that the service acts on a packet some client hands it, rather than on what it received itself. I want the service to listen for broadcasts on its own and apply them under its own rules. Orvane, seeing the same broadcast, should only ask the service what it applied. Forwarding the packet with stricter checks would keep the service acting on handed-over data, so I drop forwarding entirely. Orvane then asks what was applied. The service may not have set the clock yet when Orvane first hears the broadcast, so it asks twice within a second. It keeps the service's sequence number of the last broadcast it displayed, so the same applied broadcast is never shown twice. The displayed record takes the service's sender, version and stratum, not the packet Orvane heard.

The client side now compares the pipe's server process with the registered service's process. A pipe held by another program is therefore a distinct failure, reported with "A program other than the Orvane Time Service holds its pipe", and nothing is sent to it. In the handler, that case and a missing pipe both show nothing. The test expects the report count to stay at one across both steps. I need to check that the once-only reporting behaves that way when the failure text changes.

The test becomes a table of steps, each starting from an empty last-update record. In "nothing applied", no record appears. In "applied", the service applies a packet with stratum 3 from a LAN sender first, and the record must be valid with that sender and stratum 3. In "the same one again", nothing new was applied, so the record stays invalid. When another program holds the pipe, or there is no service, the service did apply, but nothing may be shown. At the end, exactly three clock sets must remain, all from the service applying; Orvane itself sets nothing. The registry and network setup go away because Orvane no longer relies on them here.

The test also needs the service-broadcast header, and the applied-broadcast state has to be cleared between tests, as the service handler fixture now does with `ForgetAppliedBroadcasts`. The "ask twice within a second" wait may slow the no-new-broadcast steps, so I should look at how that wait is timed under test.